The "setup changed since load or save" state is tracked by a flag in the main window that only flips when a zone is edited. Undoing a zone edit back to the saved state still reports a change, and zone rules are not covered. The changed state should reflect whether the current setup, zones included, actually differs from the last loaded or saved one.

Right now MainWin keeps a setupModified bool. It is cleared when settingsFlow finishes loading or emits saved, and setupChanged() sets it whenever ZoneEditFlow::edited fires. isSetupChanged() just returns that bool. So any zone edit marks the setup dirty even if an undo later restores it, and nothing other than zone edits counts. The settings side already has a comparison, sameSetup, with SetupChanges::setSaved holding a saved snapshot. The better approach is to extend sameSetup to compare zones through a zoneFields tuple (name, colour rgba, corners, dwellSeconds, shown) and zoneRules. Then isSetupChanged() can ask settingsFlow->setupChanged() rather than keep a flag in MainWin.

For that, sameLists has to take the container type generically, since zones may not be a QList. Once that is done I can drop the flag, its setter, the reset in the loaded handler, the saved handler, and the setupChanged() call in the edited handler. I still need to check that the settings flow builds its current snapshot with the live zones from zoneEdit. A test should confirm four things: a zone edit reports a change, undoing it back reports none, a rule change reports a change, and loading or saving clears it.